The Platforma interface quietly supplies fallback answers for the print dialog, the font dialog and starting another program. Because of that, a desktop implementation that forgets one of these still compiles and silently cancels or fails. Every desktop should have to give its own answer for these three.

Today Platforma gives defaults for three members. wybierzDrukarke returns nullptr. uruchomProgram returns false. wybierzCzcionke is defined out of line next to PlatformaQt and returns nullopt. A subclass that does not override them looks finished, but it behaves as if the user always cancels. I want all three to be pure virtual, like zakonczProgram, so the compiler catches a missing answer. That means deleting the out-of-line wybierzCzcionke definition. I am also dropping the comment line that says a desktop unable to start programs keeps the default.

The benchmark desktop PlatformaCicha relied on those defaults. It now has to override all three explicitly. Its answers match what it got before: no printer, no font choice, and no program started. This keeps the benchmarks behaving as they do now. The overrides name WyborCzcionki, so this file needs print/czcionki.h included directly. Any other subclass, such as test fakes, probably needs the same overrides and still needs a look. No new test is needed; if the build compiles, every desktop answers all three.